The step wizards have a Help button, but clicking it does nothing. Only the F1 key opens the help topic. Users who look among the buttons for help get nothing. Clicking the button should open the same help topic that F1 opens for that wizard.

In StepWizard::Load I wire the Back, Next and Cancel buttons, the run button, the log box and the print button. The btHelp button in the form has no connection, so clicking it is a no-op. Meanwhile F1 already calls host::ShowHelp with m_helpContextId. The simplest fix is to connect btHelp's clicked signal to a lambda that calls host::ShowHelp(m_helpContextId). The button then shows exactly the topic the key does, and the topic is read at click time rather than copied. I look the button up with Required<QPushButton>, as the existing code appears to do for named children, so a form missing btHelp fails loudly instead of silently.

The helpKey test should click btHelp after the F1 press and expect the topic to be recorded twice. It should then clear the record so the later per-control key checks start fresh. Their expected count drops from three to two accordingly.